When a transfer writes many files into the folder the local pane is showing, each file is added to the list as it lands. Every arrival changes the list and repaints it, so a big download makes the pane flicker and slows it down. Arriving files should join the list together, in batches, so many files cost one list change and one repaint. Files should still show up promptly. The last files of a run, when nothing more is waiting in their queue, should appear at once. Looking up a file by name must still find a file that has just arrived. The sort order and the current selection should not be disturbed.

Right now FileAdded takes each file a transfer writes into the listed folder and, if the name passes the pane's masks, calls FFiles->index on the full path. That inserts the row into the QFileSystemModel straight away. It also turns off the model's watching and restarts the FArrivals timer, so the folder is read once more after the arrivals stop. The masks are checked by hand because a row added by path skips the model's own name filter. The cost is one model insertion per file, which means one rowsInserted and one repaint each. The wildcard regexes are also rebuilt for every single file. With dozens of files landing back to back, the view churns.

My plan is to gather the names instead of inserting them. FileAdded pushes the name onto a list and starts a single-shot batch timer only if it is not already running. That way the timer fires a fixed interval after the first file of a batch and is not pushed back by later ones, and a steady stream still shows up at that rate. When the timer fires, ShowArrivals takes the whole list with std::exchange, builds the mask regexes once, and indexes every name that passes. Resetting the FArrivals quiet timer and turning off watching stay exactly as they are. Only the insertion itself is deferred. I considered reusing FArrivals, but that would hide everything until the transfer goes quiet, which is too late. A separate short timer keeps the list live.

Waiting is wrong when a run is ending. If the sender's owning queue has nothing pending, no more files are coming, so I flush at once rather than leave the last file unseen for up to the batch interval. Both Sender and its Owner may be null; callers, including tests, pass nullptr. In that case the file simply waits for the timer.

FindItem has to stay correct. Callers probably look up a file just reported by FileAdded, for example to select it or scroll to it. So FindItem flushes pending arrivals first. FindItem is const, which forces ShowArrivals to be const too, and so the timer and name list become mutable. The model pointer already allows indexing from a const context, as the existing code shows. ChangeFolder must stop the batch timer and clear the pending names. Otherwise names meant for the old folder would be indexed under the new FListed. The fresh model reads the new folder from disk anyway.

A few edge cases. The masks are read when the batch flushes, not when each file arrives, which is the better choice if the filter changes in the meantime. The timer stops at the top of ShowArrivals, so a flush through FindItem or through the queue check does not leave a stale timeout behind. If that timeout does fire, an empty list makes it return early. Names arrive in transfer order, but the model re-sorts them, so the order I insert them in does not matter.

The test should deliver a few dozen FileAdded calls with a null sender. Immediately after, the row count must be unchanged and no rowsInserted may have fired. After waiting, all the files must be there, sorted with the folder first, and the earlier selection must still be on the same item. The test should also check that FindItem finds a freshly reported file without any waiting. Finally, a sender whose queue has nothing pending should make its file appear immediately in the row count.